On GPU backends such as Vulkan, Relu turns NaN inputs into 0, while the CPU path and the host reference keep NaN. The results then depend on which backend runs the model. That can silently hide numerical faults. Relu on the GPU should match the host for every input: NaN stays NaN, and infinities, signed zeros and finite values come out exactly as relu defines them. A test should cover this.

At the moment, unary dispatch sends Relu to kernels::relu only when cx.on_cpu(). Every other backend falls through to ggml's relu, which is max(x, 0) and drops NaN on Vulkan. I don't want a custom GPU kernel for this. Instead I can compose stock ggml ops: relu(x) + 0 * sigmoid(x). Sigmoid is NaN only for NaN input and stays within [0, 1] for every other value, infinities included. So the added term is exactly zero, or NaN when the input is NaN. Finite values and ±inf come out exactly as relu gives them, and NaN propagates. I take the input contiguous and reserve room for the four extra ops with ensure_room. I reshape the result back to x.shape(). The cost is a sigmoid, a scale and an add per element, which is acceptable for correctness.

The existing GPU lowering test should gain a Relu case checked at tolerance 0.0, and its name should mention Relu. The inputs should be NaN, -NaN, ±inf, ±0, ordinary values, ±3.4e38 and ±1e-30, laid out as a 2×6 tensor. The limits header is needed for quiet_NaN and infinity.